Writing results with --output has several problems. The file is truncated before the device is even opened, so a wrong port or baud setting wipes the previous results. There is no way to add to an existing log. Two runs can write into the same file. `run SCRIPT --output SCRIPT` destroys the script. A bad ZEPHLOR_DEVICE, ZEPHLOR_BAUD or ZEPHLOR_TIMEOUT value also blocks --help, --version and list-ports.

Wanted: an `--append` option that keeps an existing CSV header. The output file should be left alone until the line is open. A clear error and exit status (11 when another run holds the file, 12 otherwise) should be given.

Today main opens a std::ofstream with truncation as soon as the stop handlers are installed, before `session.open` runs. On failure it reports `std::strerror(errno)` and returns `kOutputFailed`. So any failure to open the connection, or a signal during it, has already emptied the user's file. Nothing stops another zephlorctl from opening the same file. A `run` whose script path is also the --output path truncates the script before the session has read it. The environment defaults are folded into option parsing, so a bad variable probably fails the whole command line, even for commands that never touch the line.

A plain ofstream opened with `app` would cover appending, but nothing else. The results writer needs to know whether the file already held records, so that CSV output does not repeat the header. Write errors need to separate "another run holds this output" (11) from other failures (12). That is why I use a dedicated output-file object. main constructs it early with the path and the append flag, but it only opens after the session is up, via `file->open()`, reporting `failure()` and `failureCode()`. It acts as the stream buffer behind a local std::ostream. It is also passed to `Results`, which uses `startsTheFile()` for the header decision and `writeFailure` for the status. When there is no file, the ostream gets a null buffer, but `out` points at std::cout then, so that stream is never written.

The edge cases come next. The same-file check compares device and file number through `std::filesystem::equivalent` with an error_code, so a missing output file counts as different rather than throwing. A script name of "-" is skipped, since it is standard input. That refusal returns `kUsage` before anything is opened. A stop requested during `session.open` now returns `stoppedExitCode()` before the output is touched. The environment error is checked right after the list-ports branch, so help, version and list-ports still work. The options code has to accept `--append`, probably reject it without --output, and keep a bad variable's message aside, naming the variable and its quoted value.

Tests should pin down several things. A failed open leaves an existing output file byte-for-byte intact. Appending CSV to a non-empty file adds rows but no second header. A second concurrent writer gets status 11. `run` with --output naming the script exits with the usage code and leaves the script intact. A bad ZEPHLOR_BAUD still lets list-ports succeed, but stops a reading command with the variable named.